Today a track's header gives no way to see or pick which device input the track records. It also shows no meter for that input, and nothing says when the project names an input the open interface lacks. That last case comes up when a project saved on a larger interface is opened on a smaller one, and the take then holds silence without any warning. The header should show the track's input, either one input or a stereo pair, and let the user choose another as one undo step. It should show that input's own level and flag an input the device cannot supply.

A track's header today exposes its id, its gains, the output meter levels, and what the plugin slot base provides. The view model keeps only the project, the track id and its index. Everything else is read from the model or the engine when QML asks, because the track list rebuilds these objects whenever the tracks change. The model already holds each track's input channels: the transport code reads them through dovren_track_get_input_channels into a pair of uint16 slots with a count, capped at two. The header simply never surfaces them, so the user cannot see or change what a track records.

I want the header to carry an input chooser. I will add an inputLabel in the compact form "In 2" or "In 1+2" and an inputChoices list. The list holds each input alone ("Input 1" …), then the odd-and-next pairs ("Inputs 1+2", "Inputs 3+4" …). An inputChoiceIndex tells the chooser which entry is current. Those three, plus inputAvailable and inputToolTip, are all derived on read, so they can share a single inputChanged notification. A private Inputs struct mirrors the model's two-slot shape. It is zero-initialised with a count, and a GetInputs helper reads it from the model. chooseInput(index) maps an entry back to channels and writes them as one undo step. It must refuse while recording, because the takes' inputs are fixed then.

There are several edge cases. Without a device the list should still offer at least two single inputs, so a fresh project can be set up before an interface is attached. ListedInputCount captures that floor apart from DeviceInputCount. A track whose input lies past the list, or whose pair is not an odd-and-next pair the list offers, gets index -1 rather than a wrong selection. inputAvailable is false when any recorded channel is at or above the device's count. The tooltip then says the take would be silent, which matches the warning the transport now raises when recording starts.

The levels are the one place I break the "keep only id and position" rule, and I will say so in the class comment. MetersViewModel now keeps a Level per device input, up to kMeteredInputs, and signals inputChannelLevelsChanged. The track copies its own channels' levels into four members exposed as MEMBER properties. Recomputing them on every read, like the output levels, would need the track to find the meters' per-channel levels each time QML asks; caching them lets a refresh raise only the signals whose value changed. UpdateInputLevels reads GetInputChannelLevel for the track's channels. One input feeds both sides and a pair goes left and right. It should emit only for values that moved, since the meters' own contract is that an unmoved level says nothing. The constructor probably needs to connect to the meters' signal and take an initial reading. An input outside the device reads 0, as GetInputChannelLevel promises.

Other work follows. The QML header needs the chooser, the meter and a warning style when the input is unavailable. The project view model has to make inputChanged fire when the device changes or an undo restores an input, and that path still needs a look. The test helper gains isArmed, which hints at tests that arm tracks and check inputs.

Tests should pin down the choice list for zero, one, two and odd device counts, and the label and index for single inputs, pairs, and out-of-range or unlisted inputs. Choosing an entry should write the right channels as a single undo step, and should do nothing while recording. A level update on another channel must leave the track's signals quiet, and the track's levels must follow the meters for mono and for pairs.